Numbers in the JSON report that are not whole and do not round-trip at four decimals, such as values in 1/128 dB steps or millionths, currently fall through to the general shortest-round-trip conversion. That path is slower and heavy on branches, and a report holds about a million numbers, so writing it is mostly writing them. I want such values, when they are of moderate size and exactly representable with up to eight decimals, to be written quickly as fixed decimals that read back as the same double. The output should still be the shortest text that round-trips.

Right now writeNumber writes null for non-finite values, writes whole numbers directly, and tries the value scaled by 10^4. It rounds half away from zero into an int64 and accepts the result only if dividing back by 10000.0 gives the identical double, in which case writeTenThousandths emits it with trailing zeros trimmed. Everything else goes to std::to_chars. Values like x/128 need seven decimals, so they always end up in to_chars.

I'll add a second tier at 10^8, guarded by a magnitude bound of 2^26. Below that bound, neighbouring doubles are closer together than 10^-8, so at most one eight-decimal text can read back as a given value, and when one does it is also the shortest such text. That keeps the output reading back as the same double, though to_chars would give exponent form for some small values. I'm not pushing the 10^4 tier further or making the scale adaptive, because one extra fixed-width tier keeps the writer branch-light, which is the whole reason these fast paths exist.

The new writer mirrors writeTenThousandths. It needs the leading '-' for values in (-1, 0), since the integer part is then zero and writeSigned would drop the sign. It takes the fraction's magnitude from units % kUnit, and when the fraction is zero it returns after the integer part. Otherwise it assembles eight digit characters from two kFourDigits lookups in one 64-bit store. That store assumes little-endian byte order, as the existing four-digit writer probably already does. Trailing zeros are trimmed by counting. kNumberRoom at 40 comfortably covers the longest case. Tests should pin down 1/128 and -1/128, -0.5 with eight decimals, a value just under 2^26 with a fraction, exact round-trip of the output, and equality with to_chars on random doubles in range.